When a money transaction (deal, order, appended order, cancel) fetch comes back without a usable answer, the client cannot distinguish the bank's own refusal pages from failures where the request may have been carried out. Refusals are definite "not done" answers. They need to be recognisable so that only genuinely uncertain fetches are reported as outcome unknown.

Today the answer checker has one table of phrases paired with user messages. TransportFailure walks the whole table and turns the first matching phrase into an EResponseError, falling back to a generic network-failure message. The table mixes two kinds of page. Some are the bank saying no: submissions too close together, an idle session, a wrong verification code. The others are pages like an unreachable server. The money fetch path needs a yes/no answer to "did the bank answer and decline?" so it can throw an ordinary failure for refusals. Anything else that arrives after the request left becomes EOutcomeUnknown.

I'd rather not duplicate the phrases in a second list, because then the two lists could drift apart. Instead I keep the refusal entries as the leading entries of the existing table, add a count constant marking where they end, and add a static IsRefusalPage that checks only those entries. The ordering requirement goes in a comment beside the table, since reordering it would silently change the classification. The header gets the declaration. Tests should pin down that each refusal phrase is recognised, that a server-unreachable page is not, and that plain text is not.